Exporting a diagnosis picture writes the PNG beside its final name and then renames it. This does not follow how every other saved file in the program is now written. A fixed ".part" name can clash with another writer or with a leftover file, and a failed rename may leave stray files or an old picture. The export should replace the PNG all at once or leave it untouched, with one clear error message.

Today OnExport grabs the area as an image and has a QImageWriter write it straight to png + ".part". It then calls std::rename over the final name and reports errno through strerror, removing the part file on any failure. This duplicates, in a weaker form, what SampleFile's Write did by hand, and that code is moving to the shared atomic-file helper. The fixed ".part" suffix is the weak point: two writers share it, and a stale one is simply overwritten. std::rename over an existing file probably also behaves differently per platform. Keeping a private copy of this logic here means it drifts from the rest.

QImageWriter wants a device or a filename, while the helper takes bytes. So I encode the PNG into a QByteArray through a QBuffer and pass bytes.toStdString() to WriteFileAtomically. An encoding failure is reported at once with the path and writer.errorString(), and nothing touches the disk. A disk failure is reported with the helper's error text as is. I still need to check that this text names the path the way "Cannot write …" did. The cerrno and cstring includes may then be unused and need a look. A test should export over an existing PNG and find the new image, no leftover temporary, and the CSV still written after it.